The sales and delivery reports become very slow when a part text such as "болт" is combined with a period. The database cannot tell how many parts the text matches, so it often walks the wrong index: it reaches each matching part's rows over all the years when only a few months are wanted, or it scans the period when only a handful of parts match. The report should pick the cheaper way on its own. Whichever way it reads the rows, it must list exactly the same lines, and a text that matches no part must give an empty report with the usual description.

Today `salesSelection` takes only the dialect. `addPartsText` turns the text into a condition of the form "s.idPart IN (SELECT id FROM parts WHERE … LIKE …)" and leaves the choice of plan to the engine. The engine cannot estimate how selective that LIKE is. So it either follows the part index through every year of sales for hundreds of parts, or it scans the date range for a text that names a single part. Nothing in the selection can steer it, because it knows neither the parts nor the data.

I want the selection to do the lookup itself, once. So `salesSelection` and `deliverySelection` take the `store::Database`, and `addPartsText` records its subquery, placeholder, pattern and condition index in a `PartsText` entry. Then a new `choosePartsPlan` runs the subquery and rewrites that condition. No ids gives "1 = 0". Up to 300 ids are bound one by one. More stay a subquery, so no engine's parameter limit is hit. When the period is bounded at both ends, it compares the share of parts matched with the share of the date span the period covers. If the part share is greater than a tenth of the period share, it prefixes the column with a unary plus. I prefer this to engine hints or forced indexes because it is portable across dialects. It also beats always listing ids, which breaks past the parameter limits, and leaving the subquery as is, which is the cause of the slowness. I read min and max of the date column in separate statements so that each one touches only one end of the date index.

There are edge cases. If the period lacks an end, or the table has no rows (min or max is not a valid date), or parts is empty, the plan stops after choosing between ids and subquery. A period reaching past the data is clamped to the first and last dates, and a period entirely outside them gives a share of 0. The description must not change: the "1 = 0" case still describes the period and "Наименование съдържа „гайка“".

Every caller has to pass the database now. That means the `lines` helper and the existing receipt-number and looked-up-values tests here, the delivery tests, and probably the report windows, which still need a look. The receipt-number path returns early, so it is untouched apart from the signature.

The test should build the situation directly. I add 320 bolts, more than the listing limit, and sell every fortieth one monthly for 24 months from June 2023. For "болт" over January to March 2025, the where clause must keep "+s.idPart IN (SELECT id FROM parts". Both `salesRowCount` and the listed lines must come to 24, three months of eight bolts, which proves the unindexed path loses nothing.

For "болт m4" from January 2023, the matches are M4 and M40 to M49. These must be named by id, with no "SELECT" and no "+" in the clause, so the part index is used. The result is 22 rows, all "Болт M40/", because M40 sold in 22 months up to March. This also checks that case-insensitive matching works through the id route. Finally, "гайка" must give zero rows with the unchanged two-line description.